The member variables in the buffered document class (and its neighbours, such as the hex document and the search class) use bare names like buffer, file, file_path, buffer_start and buffer_valid. In the class bodies and their method implementations these are hard to tell apart from locals, parameters and accessors. Rename the data members to follow a consistent member-naming convention, so that reading any method makes clear which names are object state. Behaviour must not change.

Right now BufferedDocument keeps its window in buffer, the open QFile in file, the name it was opened by in file_path, and the window's position and valid length in buffer_start and buffer_valid. The inline accessors read these directly: is_open() compares file with nullptr, window_start() and window_valid() return the two counters, and byte_in_window() computes an unsigned index from pos minus buffer_start and checks it against buffer_valid. The names clash in spirit with parameters and accessors (window_start versus buffer_start, a local "file" in an implementation). I'm giving every data member an m_ prefix, the same convention I'm applying to HexDocument, the search class and MatchWatch, rather than adding a trailing underscore or renaming the accessors, so the public interface stays as it is and callers need no edits.

The rename reaches past the header. The .cpp that implements open(), close(), read() and the window moves uses these members too, and all of those uses have to follow. It is mechanical. I must keep the default initialisers exactly as they are (m_file nullptr, m_buffer_start -1, m_buffer_valid 0), and I must not touch the unsigned wraparound in byte_in_window(), which rejects a negative or out-of-range pos with a single comparison. No new test is needed. The existing tests for reads, window movement and the fast path should pass unchanged, and a clean build is the main check that no old name is left.